Several desk tests hand-build the same setup inline: writing a folder of short recordings plus a long-scan anchor, and loading a layout through File > load layout. These copies can drift apart. Each test should get that setup from one shared fixture step instead.

Right now the session-views test builds its scan folder by hand. It loops over two recordings, each with `seconds` 2 and a `date` of 45000 + i, writes them as r1.zri and r2.zri, then calls `reports::WriteLongScanAnchor(2, "r2.zri", scans)`. It puts all of this in `fixtures::TempDir() + "/"`, which is the same directory `folder` uses for demo.zrd and other.zrd. Other tests repeat the file-menu layout load step by step: script the file dialog, hover main-menu item 1, wait for the file menu, click `labM(3)`, then check that one request was made. The scan-folder setup is probably repeated elsewhere in the same way.

I'm moving the scan-folder setup into a fixture helper that takes the folder and the count. I'm also pointing it at `root + "/scans/"`, so the scan files no longer share a directory with the demo recordings. I need to confirm the helper creates that directory. I also need to confirm it writes exactly the recordings and anchor the old loop did, with the anchor on the last one. The layout tests get the same treatment. They call a shared step wrapped in `ASSERT_NO_FATAL_FAILURE`, which lets them drop their `memory` and dialogs includes and the stored `dialogs` member. The expectations on replaced sessions should still hold unchanged.